The firmware-update guard word and the lastFwUp stamp in the shared ASIO info are meant to always move together, with the claim word written first. Today every path that stamps, clears or releases them writes the two fields with separate stores, and the claim routine handles the second store on its own after the aligned and unaligned branches. That makes it easy for a future edit to update one field and forget the other, or to flip their order. I want the paired write kept in one place, so the two values cannot drift apart. Behaviour should not otherwise change.

Right now storeGuard writes only firmwareUpdateGuard. Each caller (stampLastFwUp, clearLastFwUp, releaseLastFwUp) follows it by hand with a Store32 to lastFwUp using the same value, in the order guard first and lastFwUp second. uClaimFirmwareUpdate does the same thing in a different shape. On an aligned guard it uses CompareExchangeAligned32 and returns false if that fails. On an unaligned guard it calls storeGuard. Both branches then fall through to one trailing store of lastFwUp. The order is right everywhere today, but it holds only because each site repeats it.

I'll turn the helper into one that stores both fields, guard first and then lastFwUp, and give it a name that says so. The three stamp, clear and release sites then collapse to a single call. The claim routine is the exception. Its aligned branch cannot use the helper, because the compare-exchange already writes the guard, and the helper would add a second, plain store to it. So in that branch I'll keep the compare-exchange and put the lastFwUp store right after it, inside the branch. The unaligned branch uses the helper. This keeps the current rule that a failed exchange returns before lastFwUp is touched. It also keeps the unaligned path on plain stores, in line with the comment about locked steps crossing a cache line. The early returns in releaseLastFwUp, which skip clearing stamps that aren't ours, stay as they are. I should still check whether anything else calls storeGuard.

A test should pin down the following. After stamping, both fields hold the same tick. After a clear or a release, both are 0. A claim that loses the compare-exchange leaves lastFwUp unchanged. A successful claim on either alignment sets both fields to now.